In author mode, holding a seek key while frames are slow makes the sound restart on every auto-repeat within one frame, so scrubbing stutters. Also, at launch, the music plays while the shader folder compiles, so the first frame does not appear at the requested start time. A long stall, such as a window drag or a reload, can also make a paused device look lost. The sound should move once per frame, stay silent until the first frame at the asked time, and the title should name the frame on screen.

The author loop currently calls startTransport only after startStageReloader has compiled the stages, so the time is anchored late. Each pass runs runFramePass, which pumps window messages and draws inside the same call. Because the keys handled in that pump move the transport, the loop patches the shown time afterwards from transport.pausedAt or musicClock.lastMusicTime when keySeen is set. Every repeated seek key seeks the device on its own. I want to start the transport first and have it held, so nothing plays while compiling. In the loop, I'll pump messages first. Then beforeTransportPass can carry out the step's accumulated moves as a single device seek and return the time the pass will draw. The pass then calls drawFramePass, split out of runFramePass, so the shown time needs no after-the-fact correction and the keySeen override goes away.

On the clock side, a hold flag makes readMusicTime return lastMusicTime without reading the device. reanchorMusicClock then only stores the time, and the anchoring happens on release. That way a long paused pass is never judged a stalled device. Tests should check several things. Several repeats of a held seek key in one step should cause one seek. A loop wrap in that step should fold into the same seek. A six-second compile before the first pass should leave the device paused and then seek exactly to the asked frame. The frame timing for the automatic scale should also be measured from the start of drawing, so stalls between passes don't count.